Opening a large comparison report is slow to show anything. Before the first lines appear in the report box, the whole report is converted to display text. That means decoding each file's bytes, whether UTF-8 or Windows-1252, and normalising line ends. On a big report the user waits for work that covers pages they have not scrolled to yet, and for a while the report is held in memory twice. The first screen should appear about as fast as its own few lines can be prepared, with the rest filled in afterwards as now.

Today `ReportFiller::start` takes the report's runs and, for each one, builds a `QTextCharFormat` from its colour and bold/underline flag. It decodes the run's bytes with `io::decodeMixedText`, passes the result through `io::withLfLineEnds`, and frees the bytes. It then cuts the resulting `QString` into pieces of at most `PieceLines` lines, each carrying its own copy of the text and format. Only after every run is decoded does it clear the box, choose the wrap mode and call `insertLines(FirstLines)`. The timer-driven `insertLines` just pushes prepared strings into the cursor. So the time to first paint grows with the whole report, not with the first screen.

The fix is to keep the pieces as bytes until they go into the box. I will keep the runs themselves in a member, `m_runs`, and have each `Piece` record only the run index, the byte offset and size in that run's text, and its line count. `start` then only scans bytes for '\n' with `memchr`, which is cheap. `insertLines` builds the format and decodes just the piece's slice, through a `string_view` substring, at the moment it inserts it. Building the format per piece instead of per run costs almost nothing next to the insertion itself. Once the filler is no longer busy, `m_runs` is cleared together with `m_pieces`. The header has to change to match: the new `Piece` fields and the `m_runs` vector.

Decoding a slice alone has to give the same characters as decoding the whole run. A piece always ends just after a '\n' byte, or at the end of the run. In UTF-8 a 0x0A byte is never part of a multi-byte sequence, and in Windows-1252 every byte is one character, so no character is split. A CRLF pair also stays inside one piece because the cut comes after the LF. What I still need to check is whether `decodeMixedText` decides anything from context across a whole run, such as a choice of encoding per run. If it does, slicing could change the output. I also need to check whether `withLfLineEnds` turns a lone CR into a line end. Line counting now looks only for '\n' in the raw bytes, so CR-only text would make one long piece and measure as one long line.

The longest-line measure changes units. It used to count UTF-16 code units of decoded text and now counts bytes, including any CR before the LF. Non-ASCII UTF-8 lines therefore measure somewhat longer than before. A line close to `LongestWrappedLine` may be shown unwrapped where it used to wrap. That limit is meant for lines of hundreds of thousands of characters, so the shift hardly matters, but the comparison now needs a cast from `size_t` to `qsizetype`.

Pieces refer to runs by index, so `m_runs` must not change while pieces are pending. `start` replaces both together, after stopping the timer and clearing `m_pieces`. A restart mid-fill drops the old runs cleanly. Memory is still held once, as bytes, until the fill completes, instead of as a full QString copy up front.

A test should show that the box's final text and formats match what the old up-front decoding produced. It should cover a report that mixes UTF-8 and Windows-1252 runs, CRLF endings, and runs longer than one piece, so the slice boundaries are exercised. It should check that the first insertion holds only the first screen's lines, that a restart while filling shows only the new report, and that the runs are released once filling ends.